The records centre's rules for what it sends to the database live inside the window code. These are the category statement for a tree click, splitting off a trailing ORDER BY, the title-click sort order, and the quick locate. So they can only be exercised through widgets. I want those rules testable on their own against a real database, with no window involved. The window's visible behaviour should stay the same.

Today the header declares categoryStatement, splitOrderBy and showRecordsCentre in the records namespace. The window keeps its sort as three loose members: baseStatement_, sortedStatement_ and sortedAscending_. The implementation file defines categoryStatement, splitOrderBy and the containsPattern helper alongside the form. Because they sit next to the form, a test has to pull in the UI. I'll move these into a widget-free header, centrestatements.h. I'll also add a SortState struct plus sortStatement, quickLocateFields and quickLocate, so the toggle logic is data rather than cut back out of SQL text. The form then holds a single records::SortState sort_ and includes the new header.

The includes change as well: childforms and application now come from platform/ui, and datamodules from data. I need to check that showRecordsCentre is still declared somewhere the main window can reach, since the header's records namespace becomes empty.

Tests should pin down several things. Quotes, % and _ in node ids match literally. Mode 5 picks out the empty-category rows, and mode 0 returns an empty statement. splitOrderBy ignores ORDER BY inside literals, doubled quotes and parentheses, and ignores columns like ORDERS. It must also trim the trailing whitespace from the base.